The UI benchmark measures start-up only up to the birth form. It never measures how long a first-time user waits from launch until the first chart is painted. It also cannot show what the default precise positions cost compared with the classic formulas. Both timings are wanted, so that regressions in first-run latency show up.

The probe program today starts the app, waits for the birth form to paint, and prints "shown" with a monotonic timestamp. It then branches on the mode: places, a leak-counting mode that ends with _Exit, or the long scenario. None of these goes from a cold start to a chart. I want a first-chart mode that types the Delhi birth with TypeDelhi, clicks cmdCalculate, waits for the chart window to paint, prints "painted" with a timestamp and returns. The bench side spawns this mode alongside empty, label and form on each run, parses the "painted" line into PaintedMs, and prints medians.

For the comparison I let a trailing "classic" argument switch on SetClassicFormulas right after Start and before the first paint. Checking argv[argc - 1] works in any mode without disturbing how the mode is parsed. It does assume argc ≥ 1, which C++ does not guarantee. The mode names must also never be "classic". A test should confirm that both variants print "painted".